Waiting for a clock to reach a given tick ends late. The wait is worked out from the current whole tick, so it ignores the part of that tick already gone and can run almost one tick past the target. This happens on both the real clock and the sped-up test clock, including when the tick counter wraps. I want a wait that ends at the start of the target tick, never before it, and that returns at once if the target has already passed. Separately, the CRC-16 is getting faster, and its results must not change for any length or alignment.

Today `CClock::SleepMs` sleeps for `ToReal(ms)`, and `NowMs` gives only whole milliseconds. A caller that wants to wake at tick T reads `NowMs()`, takes `T - now`, and sleeps that long. But `now` is truncated, so part of the current tick may already be over. The sleep then overshoots T by that part, which is nearly a full tick in the worst case. With a scaled clock the error is the same in clock time, so after a tight deadline the next step starts late. The fix needs the fraction of the current tick, and only the concrete clocks know it.

My plan is to give `CClock` an `UntilTick(tick)`. Its default keeps the old behaviour: it returns `ToReal(tick - now)` when `TickLater(tick, now)`, and zero otherwise. `CSteadyClock` and `CScaledClock` override it and read the underlying steady time once. For the steady clock, that means whole ticks left in nanoseconds minus the nanoseconds already into the current millisecond. For the scaled clock, it means the fractional scaled milliseconds left, divided by the speed. I considered polling `NowMs` in a short sleep loop instead. Polling wastes wake-ups and still ends late by the poll period. I also considered changing `SleepMs` itself, but that would alter an existing contract that callers already use for relative delays.

There are a few edge cases. The comparison is done as a signed 32-bit difference, so a target just past a wrap still counts as ahead, and a target five ticks back counts as past and gives zero. When the scaled clock converts back to real nanoseconds, rounding could land just short of the edge. So I round up and add one nanosecond, which means a sleep of that length always reaches the target. The result must also stay strictly positive while the target is still ahead.

The clock test pins this down against both clocks through the base pointer. It uses a `CScaledClock` at speed 10 that starts at 0xFFFFFFF0, so it wraps during the test. For targets 1, 3 and 20 ticks ahead, it checks that the wait is positive and no longer than `ToReal(ahead)`. That bound is what an edge-aligned wait must meet, and the old approach meets it exactly, so the bound alone does not catch its overshoot. After sleeping, it checks that the clock is not before the target, that a second `UntilTick` returns zero, and that a long-past target returns zero. The test needs `<thread>` for `sleep_for`.

For the CRC, I'm making `Crc16` handle several bytes per step, probably with larger tables. That kind of code breaks on tail lengths and start alignments, not on typical input. So the test keeps a plain byte-at-a-time nibble-table version as the reference. It compares against it at every offset from 0 to 8 and every length from 0 to 40, so each tail meets each alignment, including length zero. It also compares long runs of 1000, 4095 and 4096 bytes from offset 3. The data is a fixed LCG fill so any failure can be reproduced. Uniform runs of 0x00, 0x01, 0x10 and 0xFF cover the zero, control and erased values. The existing known-value test stays as it is, as an anchor.

Other code also needs a look. Any place that sleeps until a deadline by computing `SleepMs(target - NowMs())` should probably move to sleeping for `UntilTick(target)`. The packing tests and the end-to-end tests elsewhere depend on these checksums agreeing byte for byte.